Building a body (a sphere, a profile file, a corner-point file, a given profile or a given grid) shows nothing on the progress display until the whole body is done. Reading a large file or computing the panels can take a while, so the app and the Python bindings look stuck. The commands and the Python calls already carry a progress object, but the body builders never hear of it. The builders should report which stage they are in: reading the file, making the body of revolution, or computing the panel geometry. Callers that pass no progress must keep working unchanged.

Today every builder takes only its inputs and the `BuiltBody` to fill. `BuildSphereBody`, `BuildProfileFileBody` and `BuildRevolvedBody` all go through the local `Revolve`, which calls `BuildBodyOfRevolution` and then `Finish`. `BuildCornerFileBody` and `BuildGridBody` go straight to `Finish`, which runs `BuildPanels`. None of them can say anything while they work. The commands pass `progress` to `FinishGeometryCommand` only after the build is over. The Python binding's `Built` helper runs the build through `RunReleased` with a `Progress&` and then ignores it. So the slow part of the work happens in silence.

The fix I want is to pass a `Progress*` into each builder and down through `Revolve` and `Finish`. Each step reports its stage with a fraction of 0.0 just before the real work starts. The stages are reading (before `ReadBodyProfile` or `ReadCornerPoints`), body (before `SphereProfile` and before `BuildBodyOfRevolution`) and panels (before `BuildPanels`). I am not trying to report a finer fraction inside those routines. They do not take a progress object, and changing them goes further than this task needs. A stage name already tells the user the program is alive.

I use a pointer that may be null, with a default of `nullptr` in the header. That way tests and any other callers that build bodies without a display keep compiling and behaving the same. Every report is guarded with `if (progress)`. A reference would force every caller to make a dummy object. An overload set would double the number of entry points.

Some edge cases need care. A refusal on bad counts or a grid that does not fit returns before any report, so a failed build may show no stage at all. That seems right. The sphere reports the body stage twice, once before `SphereProfile` and again in `Revolve`. Both are the same stage at 0.0, so I accept it rather than add a flag. `BuildRevolvedBody` has no reading stage and `BuildGridBody` goes straight to panels, which matches what they actually do. The reports sit inside the existing `try` blocks, which catch only `std::bad_alloc`. If `Report` can throw anything else, for example to cancel, it still propagates as before. Whether the callers expect that still needs a look.

Other places have to change with this. The header declarations get the extra parameter and a comment saying the builders report their stages. `SphereCommand`, `ProfileFileCommand` and `CornerFileCommand` pass their `progress` into the builders. `FinishGeometryCommand` can then report its own checks stage, so the display moves on through the body checks. In the Python binding, `Built` hands `&watched` to the build lambda. Each lambda (sphere, profile, corners, revolve, grid) then takes a `Progress*` and forwards it.

A test should use a recording `Progress` and pin down the order of stages for each builder. A profile or corner file should give reading, then panels, with the body stage in between for profiles. The sphere should give body then panels, and the grid only panels. A refused build should record nothing before the refusal. Each builder should also still succeed with `nullptr`, and the resulting model should be the same as before.